The MenusAndOptions test pre-sets the first front-layout menu caption to "图案 1", which looks just like a caption the text-application step could produce itself. So the test cannot tell whether a caption set beforehand survives ApplyTexts or was simply regenerated. The test should use a caption that ApplyTexts could never produce, and still check the full menu string.

Right now the test calls ListSetCaption on MenuList::LayoutFrontFront item 0 with "图案 1", runs ApplyTexts, and then expects the joined menu captions to end with "||图案 1". The comment says the counts are still 0, which I read as meaning that ApplyTexts should leave that entry alone at this point. Since "图案 1" reads like a generated numbered label, the expectation would pass either way: whether the caption is kept or whether ApplyTexts rewrites it to the same text. The assertion therefore proves less than it seems to.

I'll swap the pre-set caption for a plain marker, "own", that no text table would produce. I'll also update the expected string so it ends with "||own". The rest of the expectation stays the same: the about-box caption, the message, the title, style 64, the other menu captions and msgs=1. The test then pins down that, with zero counts, ApplyTexts keeps a caption the caller has set. This is a test-only change. Any related change in how ApplyTexts fills these captions still needs a look at the code that does the filling.